When a `dextrel-logger set` command line is wrong, the tool dumps the whole usage text to stderr after the error, which buries the actual problem. It should print the error in one line, then point at `dextrel-logger set --help`. It should not print a usage block. `--help` should also document the exit statuses. A missing logger should exit with status 3. These messages and codes should match the tool's other commands.

Today `UsageError` in the set command prints "program: problem", then calls `PrintUsage(stderr)` and returns `ExitUsage`, so every bad argument produces the full synopsis and details. The missing-value text in `ParseRequest` and the "no Vendrix logger (%04x:%04x) found" message after `usb.FindDevice()` fails are also written locally. Other subcommands probably repeat the same wording, and it drifts. I would rather route all three through shared `ToolSupport` helpers (`UsageError(SetCommand, problem)`, `MissingValue(name)`, `FindLogger(usb)`) than just trim the local `UsageError`. That way the hint line, the missing-value phrasing and the absent-device message and status live in one place. `FindLogger` returns an exit status, so the caller returns it whenever it is not `ExitOk`. I still need to check that `ToolSupport` covers those cases and that the other commands use it the same way.

Because errors now point at `--help`, that help should carry the meaning of the exit codes, so `PrintUsage` appends `ExitStatusHelp` after the details. Tests should pin down several things. Each bad command line exits 2 and contains "\nTry \"dextrel-logger set --help\".\n" with no "usage:". `set --help` still exits 0 and lists `--start-after SECONDS`. An absent simulated logger exits 3 and names 04d8:fffd.